The inputbox end-to-end test types characters such as "ë" and "€" that are not in the test X server's keymap, and the dialog sometimes misses them. The test harness should make sure such keys exist before typing, so non-ASCII input reaches the program reliably.

When xdotool types a character missing from the keymap, it binds the keysym to some keycode for a moment, sends the key and removes the binding again. A client that reads the keycode after the binding is gone gets nothing, so the typed text comes out incomplete. I want the test to install the needed keysyms first. I'll give XServer a method that takes keysym names, reads the mapping with XGetKeyboardMapping and puts each keysym on a keycode whose symbols are all NoSymbol. I scan from the high keycode down, since the top of the range is probably free. Each keysym goes in as two columns, the same symbol for plain and shifted. The method returns false if there is no display, if the map can't be read, if a name other than the last does not parse, or if it runs out of free keycodes. It frees the map and calls XSync so the change is in place before anything types.

A client that started earlier may still hold the old map. So the dialog's event handler also needs to handle MappingNotify with XRefreshKeyboardMapping. The InputBox test should assert that adding "ediaeresis" and "EuroSign" succeeds before it starts the dialog.